The ranking tests and the general meta tests each carry their own copy of the small helper that turns a table of rows (an id, some text values, some keys set true) into meta records. The two copies have to be kept in step by hand, even though both suites check the same sort behaviour from two sides. In the ranked-order cases, the six-row singer table is also pasted out three times, once per key, so a reader has to diff the tables to see that only the key and the expected order change. I want one shared definition of the row helper, used by both test files, and the singer table written once. The expected orders in every case must stay the same.

Right now this test file defines a `Row` struct, with a `const char*` id, pairs of text key and value, and a list of keys to set true. It also has `MakeRows`, which makes one `CMeta` per row, stores the id under `cmmt`, sets each text value through `U`, and sets each listed key to true. The meta test file has a word-for-word copy of both, plus its own `U` for reading UTF-8 literals. On the production side, the ranking code in `CMetaRanks` and the sort in `CP_SortKeys` are moving onto one shared `SortRec` for the head-of-key comparison. The two test suites exercise those two paths, so their inputs should be built in exactly one place. That way, a difference in results points at the sorters and not at drifting fixtures.

I will move `Row` and `MakeRows` into a test-side header in a `sortrows` namespace and include it from both files. With `using sortrows::MakeRows;` and `using sortrows::Row;` at the old spot, every call site and every brace-initialised case compiles unchanged, so the cases need no rewriting. In the meta test file, the local `U` goes as well, since the shared helper needs it. This file's `MakeRows` called `U` too, so I still need to check whether this file keeps its own `U` for other uses, or whether that would now clash with the shared one. `K` stays local in the meta test file, and probably here too, so it is worth confirming that the header's use of `K` does not collide with either.

I considered a common fixture base class instead, but these are free functions over plain data. A parameterised suite like `RankedOrder` and the `TEST_F` suite in the other file would have to share a base for no gain, so a namespace plus using-declarations is lighter.

For the repetition, the three cases "present singers", "KJs" and "the top singer" use the same six rows: absent Anna, present Zoe and Bob, an absent KJ Carl, a present KJ Dora, and Yves as `pStt`. I will write that table once in a function that returns `std::vector<Row>` by value, with a short comment, and put a call to it in each `OrderCase`. A function rather than a shared global avoids questions of static initialisation order. `INSTANTIATE_TEST_SUITE_P` builds its parameters early, and a function call that only copies string literals is fine then. Each case gets its own vector, so nothing is shared by mutation. The function has to sit after `PrintTo` and before the instantiation so it is declared where the cases use it.

There is one edge to watch. `MakeRows` calls `K`, which needs the key registry that `kRegistry` sets up as a test environment. Building the rows still happens inside the test body, not when the parameters are made, because `Singers()` only returns plain `Row` data. So the order of registry setup does not change.

What the tests should pin down is simply that nothing moves. The expected orders stay as they are: here-bob, kj-here, here-zoe, absent-a, kj-absent, top for `PSNT`; kj-here first for `sgKJ`; top first for `pStt`. They must keep passing against both the ranking path and the sort-keys path now that both use the shared record comparison. The generated test names come from `what`, so they stay unchanged as well.